When a record is inserted, through either the sorted or the unique insert path, it is linked into the index before its "passes filter" status is worked out. The index may therefore count it under a stale or default filter status and need a correction afterwards. Filtered counts should be right the moment a record is linked, with no later fix-up. Records reused with an old filter status should also be counted correctly.

Today insertSorted and insertUnique set the duplicate flag, call linkAt, and only then call computeFilterBit. I expect linkAt counts the record as it links it, using whatever REC_PASSES_FILTER bit the record already carries. That bit can be a leftover or default value. So computeFilterBit has to act on a record that is already linked and counted, which means a recount or count adjustment afterwards. If that correction is ever missed or uneven, the filtered totals drift. The cleaner order is to settle the bit while the record is still unlinked, so linkAt counts it correctly in one step. I'll add a small helper that clears REC_PASSES_FILTER and sets it from passesFilter(type, record), writing the flags directly. I won't just move computeFilterBit ahead of linkAt, because it probably assumes a linked record and would adjust counts for a record not yet counted.

The filter bit is set after the duplicate flag, so a filter that reads REC_DUPLICATE still sees the final value. The ST_DUPLICATE early return happens before any flag is touched, and nothing is linked in that case. I still need to confirm that passesFilter doesn't depend on the record's position or neighbours. I also need to find other callers of linkAt or computeFilterBit, such as re-sort or move paths, that may have the same ordering. Tests should cover both insert functions, with records that pass and records that fail the filter, including a record reused with a stale bit. Each test should check that the filtered count matches the records that actually pass.